The piecework entry window and its add/modify dialog still take the whole main data module (TdmMain) just to reach the database connection, and the dialog also uses it for the current operator name and business date. This ties piecework code to the app-level module, which makes these windows hard to build or test without the full application. They should depend only on the per-login session state they actually use, matching the other windows being migrated.

Today TfrmJjData's constructor takes a TdmMain reference and keeps it in m_dm. It only uses m_dm to pull conZt() into m_db and to pass the module on to TfrmJjDataMdy from btnAddClick and btnModifyClick. The dialog, in turn, uses the module for conZt(), CurrentOperatorName and BusinessDate. So the form includes app/MainDM.h only to forward a dependency it barely uses. The import dialog and the dialog are moving to a Session reference that offers database(), CurrentOperatorName() and BusinessDate(). For this form that means taking Session& instead, storing it as m_session, initialising m_db from session.database(), and handing m_session to TfrmJjDataMdy. The include switches from app/MainDM.h to store/Session.h.

I could keep the TdmMain parameter and build a Session inside the form, but that keeps the app-level include and breaks the point of the move. Passing only the QSqlDatabase would not work either, because the dialog also needs the operator name and business date. The header needs a matching member and constructor change. The main frame's command table, which probably creates this window through a class-name registry, has to supply the Session. That needs a look. A test should construct the form against a Session over a test database, then check that refresh loads rows and that the add dialog sees the session's business date and operator.